Nothing today lets a user add a standing signature to outgoing mail. Each body has to end with a name and contact lines typed or pasted by hand, every time. What is wanted is a signature file named once in the settings file, under [Mail] Signature, whose text goes under every body after one empty line. The mail window should show that signature under the body so the user sees what will go out. The user should also be able to leave it off a single mail, and the next mail should have it again.

The mail page grid today puts the body editor, reMessageText_, on a row that stretches, and then goes straight to the bottom row with the title label and buttons. SetTabOrder runs from reMessageText_ to buttons_[8]. Nowhere on the page does anything show text that the send adds to the body. The model is gaining SignatureFile, LeaveOffSignature, SignatureLines and BodyWithSignature, and the form window needs a Signature field to push. So the page itself needs a place to show the signature and a box to leave it off.

Under the body I'll add a read-only QPlainTextEdit and a checkbox labelled "Add the &signature:". I won't put the signature into the body editor, because then the user's edits and the settings file's text would mix, and the checkbox could not remove it cleanly. The viewer gets a fixed height of about three text lines and a fixed vertical size policy, so the body row keeps all the stretch. It also gets setTabChangesFocus and an accessible name. Keyboard focus should land on the checkbox, which goes into the tab order between the body and buttons_[8]. The viewer is read only, so it stays out of that order.

One SetSignature(text, shown) call sets the text and the visibility of both widgets, so they never disagree. I'll call it with empty text and false at build time, so a fresh window shows no signature row. The form window decides when to show it: only when SignatureFile is non-empty. A file that cannot be read shows the exception message in the viewer instead of the text.

Tests should check three things. A configured file shows as plain text with the checkbox checked. Clicking the box sets LeaveOffSignature, and the next mail (after button 9) has the box checked again. With no file named, both widgets are hidden.